The NewConstMetric refusal test table does not match the project's formatter style. One case runs past the column limit, and the wrapped cases split their fields unevenly. The file should be brought in line with the formatter, with no change to what the test checks.

Each entry in the `cases` table of the Refusals test holds four things: a descriptor pointer, a `MetricType`, the label values and the expected error string. Most entries pack the first three onto one line and push the message to the next. The UTF-8 case puts everything on a single line that runs past the column limit. The formatter's rule, which the other test files also seem to follow, is that when a braced initializer has to wrap, each element gets its own line. Entries that fit on one line, like the bad-name case, stay as they are.

This is a layout-only edit. I must keep every string literal byte for byte, including the `"bad\xff"` label and the escaped `\\xff` in its expected message, and the adjacent-literal split in the three-value cardinality message. The test's behaviour stays the same. What I want to pin down is that running the formatter over the file afterwards produces no further changes, and that the test still passes unchanged.